Several test files each carry their own copy of the gtest printers for QString and QStringList. Several test doubles also install themselves as global services, and restore what was there before, by hand in constructors, destructors or SetUp/TearDown. The view test's recording frame does this too. This should be made uniform: one shared source for readable Qt failure output, and installation that restores itself.

Right now the view test defines static PrintTo overloads for QString and QStringList at file scope. Its CSwitchRecordingFrame calls SetFrameServices(this) in its constructor and SetFrameServices(nullptr) in its destructor. That forces any previously installed frame services to null instead of restoring them. The same printer pair is copied into other test files, and the other doubles do similar manual save/restore dances. I'll include the shared printer header (support/QtPrinters.h), which also covers QByteArray, and drop the local copies. For the frame I'll give it a private CScopedInstall<SetFrameServices> member initialised with this, matching how CTestServices and CMessageBoxRecorder will hold theirs. The member is declared last, so it is destroyed first, while m_switches is still alive. I'm choosing this over keeping a hand-written destructor because the scoped member probably restores the previous services rather than null, and the pattern is the same everywhere.

The recording HTML control now lives under support/widgets, so its include path changes. The include order also gets tidied so the view header comes first. Existing tests should still see the switch IDs recorded. It is worth a test that installing one frame inside another's lifetime hands the outer one back afterwards.